The configuration turns traffic-model parameters into class/id addresses using bare numbers. Those numbers repeat the model's own numbering by hand, including the two vehicle-class ids that have to be skipped, so nothing shows what they mean and they can drift from the model's interface. The configuration also checks the process-wide program mode everywhere, not the mode it was built for. That makes a KAVRO or DOVEL configuration hard to create or test apart from global state. I want the addresses to follow the model's published numbering with no change in the addresses sent, and every mode check to use the configuration's own mode.

DovelParamAddress maps a parameter kind and index to the model's class and id. The class numbers are written as bare numbers: 1 for general, 3 for vehicle, 4 for driver and 6 for ICC. The ids are offsets: param + 2 for general and driver, param + 1 for ICC. The vehicle case does an odd two-step shuffle: k = param + 1, bump it if k > 3, bump it again if k > 24, then id = k + 1. That is how it skips ids 5 and 26, which hold the speed-class factor and the lane distribution. The model's interface header already names these classes and ids, and the link-sending code elsewhere in KDConfig is moving to those names. This table should use them too.

For the vehicle case I want the rule written in terms of ids, not the shifted k. Start at id = param + 2. If it has reached the speed-class-factor id, step past it. Then, if it has reached the lane-distribution id, step past that. I checked this against the old arithmetic. Param 2 still gives 4. Param 3 gives 6 instead of landing on 5. Param 22 gives 25. Param 23 gives 27 instead of landing on 26. The order matters: the second test has to see the value after the first bump, just as the old k > 24 did. The comment should stop quoting 5 and 26 and just say that two vehicle ids are reserved. The named constants only keep the addresses unchanged if they equal the old numbers. The general and driver first ids need to be 2, the ICC first id 1, and the two reserved vehicle ids 5 and 26. I still need to confirm that in the header.

The second issue is mode. Every check here calls ProgramMode(): in SetVDCParam, AddVDCType, DeleteVDCType, the KAVRO general-parameter getter and setter, SetDefaultParamValues, SetSeed, TimeStep, MaxTime, SetMaxTime and SetVDProbability. That ties each configuration object to global state. Duplicate is already changing to construct the copy with the original's mode_. That only holds together if the rest of the class reads mode_ too. Otherwise a copy built for one mode would still behave by the global one. So each of those checks switches to mode_, and the ProgramError messages in the KAVRO-only setters print mode_. mode_ is probably an enum passed to a %d format. That is fine as long as its underlying type is int, but I should check how it is declared.

I am deliberately not adding a setter that mirrors the global mode into the object. The mode is fixed when the object is constructed, and keeping it fixed is the point. Other call sites still need a look. The detector code in KDConfig is changing the same way. Any caller that built a KDConfig without a mode, or relied on Duplicate(true) to push the copy to the model, will need updating. Sending the whole configuration now has to be requested explicitly where it matters.

Edge cases. DovelParamAddress itself does no bounds checking on param; I am leaving that as it was. SetDefaultParamValues only fills kavroGeneral_ when mode_ is KAVRO, so a DOVEL-built object keeps whatever it held before, and that now depends on construction, not on timing. SetSeed's odd-positive rule likewise applies only to KAVRO-built configurations.

Tests should pin the address table across the vehicle boundaries: params 2, 3, 22 and 23 give ids 4, 6, 25 and 27. They should also check that the sub-parameter and distribution kinds return the two reserved ids, and that the general, driver and ICC kinds return their first ids at param 0. For the mode change, build a KDConfig in each mode while the global mode is set to the other. Then check that TimeStep, MaxTime and SetSeed's validation follow the object's own mode, and that a duplicate keeps that mode.